The window test suites have grown redundant and noisy. Some tests repeat coverage that other tests already give. Several fixtures copy the same hand-rolled way of driving a modal dialog. The transfers test file also opens its namespaces a second time just to declare an empty subclass. I want the suites trimmed and tidied so they stay easier to read and maintain, while still covering the same behaviour.

In the transfers tests, CommunicationErrorAnsweredCancelEndsTheRead checks the retry/cancel prompt text, that the dialog is hidden and that the table is unchanged. That overlaps with the cancel-during-read test above it, which already checks the grid and image are left as they were. Because it is the only user of kCommunicationError, that constant goes along with the test. The Interruptions fixture is an empty subclass of Transfers, so the file closes and reopens kx9::test and its anonymous namespace only to declare it. A `using Interruptions = Transfers;` inside the existing namespaces keeps the TEST_F names and removes that noise.

The same cleanup reaches other files. The service-menu fixture runs its own QTimer poll, and the options fixture its own QTimer single shot, to find the active modal widget. Both should call a shared whileModal helper, and a transfer helper should replace the repeated trigger-click-processEvents steps. The entry-exchange pumping events before the dialog exists is probably why the poll approach was used, so whileModal still needs a look to confirm it copes with that. Tests that check actions being disabled during a transfer, and a few editing and paste tests whose assertions fold into neighbours, are dropped. EnterWalksThroughAWholeRow now also asserts the typed-over "4", the move to Transmit, and the selected default. All the remaining tests must still pass.